When an analysis has a mercury correction that leaves the 204Pb signal at zero or below, it is still offered the common-lead correction, or it can carry figures built on it. The wanted behaviour: such an analysis refuses the common-lead correction. The refusal holds until fresh count rates arrive, and the window shows the 204-negative warning with the common-lead switch disabled. Without this, the ratios and ages are not trustworthy.

At present correctHgAndCommonLead only applies the common-lead correction when the mercury correction was taken and sigMean of 204 is positive. Otherwise it quietly skips, and nothing remembers that skip. The window's warning, lblHgCorrNegative, and the disabling of chkCommLead only look at whether the 204 mean is below 0 right now. A further problem shows up in writeResults: the 204 signal can go negative only after the chain that runs after the blank correction, over the slices the outlier test kept. By then the shares are already computed and feed every figure. I want a refusal flag on ResultsArea that is set whenever the mercury is taken but 204 is not above 0. Once set, the correction is not made. writeResults sets the flag too and re-reduces from the blank correction, and reduce clears it when corrStage is 1 or less. A simple recompute-and-skip is not enough, because the next pass would happily correct again from the same count rates.

The existing test for this in the HgCommonLeadCorrection suite should pin down which cases set the refusal. No mercury isotope and a zero mercury mean leave it false. An over-corrected 204 sets it true. An earlier refusal stays true and still yields "n.c." shares with the 206 signal unchanged. The test for the correction switches also needs a refused case, where the 204 is positive but the warning still shows.